The main window has three faults. The menu separators carry a "-" text that the menu may draw beside the line. A language database or recent archive whose path holds characters Windows-1252 cannot represent, such as Greek or Cyrillic, is damaged in ligg.cfg and recent.ini and does not come back after a restart. Help → guide fails silently when "HELP NUVE.rtf" is missing or nothing can open it.

Wanted: separators with no text, and such paths surviving a save and reload. Existing Windows-1252 files must still read, and Windows-1252 should still be written where it fits. When the guide cannot open, the user should get a warning that names the file.

Right now the `separatore` helper builds its action through `voce` with the caption "-" and then marks it as a separator. The action keeps "-" as its text, and a style that draws separator text would show it beside the line. The menu test's `confronta` expects exactly this: it compares every action's text with the caption, "-" included. I want a separator to carry an empty text. `confronta` must then expect an empty string when the caption is "-", and still use that caption to decide that the action should be a separator.

The bigger problem is the two configuration files. `carica_LL` reads the first line of ligg.cfg with `ReadAnsiFirstLine`. `salva_chiusura` writes `FileLingua` back with `WriteAnsiLines`, and `carica_REC` and `SALVA_REC` do the same for recent.ini. A path such as a language database named in Greek cannot survive Windows-1252. On reload it no longer names an existing file, so `FileExists` fails and the language quietly falls back to italiano.mdb, and the recent list shows garbage. Writing everything in UTF-8 would be simplest, but files already on disk are Windows-1252 and other readers may expect that. So I keep Windows-1252 for each line that it can represent. Lines it cannot carry go out as UTF-8 behind a byte-order mark, with the mark on each such line rather than once per file. The reader accepts either form line by line. The call sites change to `ReadAnsiOrUtf8Lines` and `WriteAnsiOrUtf8Lines`. For ligg.cfg, `carica_LL` takes the first element of the list, or an empty string when the list is empty.

The edge cases sit in the mix. A file holding a Windows-1252 Latin line ("però") next to a byte-order-marked Cyrillic line has to read both correctly. After `AGGIUNGI_rec` puts a Greek path at the top, the rewrite must give exactly: the marked UTF-8 Greek line, the Latin line in Windows-1252, then the marked Cyrillic line, each ended by CR LF. The language line must round-trip byte for byte. A second startup must restore the same `FileLingua` and the same three recent entries in that order. The test pins all of this down by comparing raw file bytes with a BOM constant, the UTF-8 encodings and `vb::ToAnsi`. It needs the Windows-1252 helper, so the test file includes the runtime ansi header.

For help, `m_help_Click` calls `vb::OpenDocument` and ignores what it returns. I will use the result. On failure I show a `MsgBox` with "Impossibile aprire la guida: manca il file o un programma che lo apra." plus a newline and the full path, as OK-only with an exclamation icon. The title is `msTesto[0]`, which the test expects to be "ATTENZIONE". The message goes through `Lingue::traduci_testo` inside `tryStep`, so a missing or broken language database still leaves the Italian text.

The help test changes to match. The first trigger should succeed, so the test now creates "HELP NUVE.rtf" in the program folder before triggering. It checks that one Document launch is logged with that path and that no message box appeared. It then removes the file, triggers again, and expects exactly one message box with that prompt and title. Afterwards it resets both the message-box and launch scripts so the About and update-file checks start clean. This depends on the scripted `OpenDocument` reporting failure for a missing file, which I still need to confirm in the runtime layer.

A related test in the language-forms suite checks that choosing "Deutsch.MDB" writes its path into ligg.cfg with the letter case unchanged. That test is separate from this file, but it writes through the same saving path, so it should keep passing.